Several socket test fixtures repeat the same steps: point a client at the loopback listener, connect, and wrap the accepted far side. The byte helpers and the stub pipeline model are copied between files too. Connection setup should be written once, so every test connects the same way and a change to it lands everywhere.

Right now this fixture's SetUp sets client_.Host to "127.0.0.1" and client_.Port to listener_.Port(), asserts that Connect succeeds, then builds a TLoopbackPeer from listener_.Accept(). The package-reading and preview-session fixtures do the same four steps word for word. I am putting that sequence in the loopback test support, beside TLoopbackListener and TLoopbackPeer. It takes the client and the listener and returns the peer as a unique_ptr, or nullptr when Connect fails. Then each fixture needs one call plus ASSERT_NE(peer_, nullptr).

Returning nullptr instead of asserting inside the helper matters. The ASSERT macros only stop the calling function, so a gtest assertion inside a helper would not abort SetUp. Leaving the check in SetUp keeps the failure in the fixture where it happened. The support header can forward-declare TKvTCPClientObj, and only the .cpp needs to include socket_client.h.

In this file the only other edit is the using declaration for ConnectClient. Elsewhere I also move BE32, Join and the stub model into shared support. No new test is needed: the existing fixtures already check that connecting through the helper still works.